Two problems with the production log. Checksums like "1E10" or "0123" get turned into numbers when the log is opened in a spreadsheet, so the checksum should be recorded as the window shows it. Also, a log that cannot be opened should be reported right at start-up, not only at the first run, and still only once.

Today FinishRun writes record.checksum as the bare four hex digits from H4(storedChecksum_). A spreadsheet reads "1E10" as a number in scientific notation and drops the leading zero from "0123". The window already shows the checksum as the hex digits followed by "H", so I will write it the same way. That keeps the field as text and matches what operators see. Anything that parses this column now gets the trailing H, which probably needs a look.

The one-time failure message is now tied to the end of FinishRun: it returns early on success or once logFailureShown_ is set. I want to pull that guard and the ShowMessage out into ReportLogFailure. Then a new start-up CheckProductionLog, which does nothing when there is no log_, can share the same once-only flag, and a failed check means later Append failures stay silent. The header has to declare both functions, and main should call the check after the window is shown.

Tests should pin down:
- the "H" suffix on the checksum field;
- a single message when both the check and a later append fail;
- no message when the log opens fine.